The parser writes the compact short-number form only for numbers read inside a pair. Every other number that would fit that form, such as a plain member's value, is stored in the larger general integer or decimal form. Stepping over such a member's value then costs more than the one lookup its tag could give. Numbers that fit the short form should be written that way wherever they appear, not only in pairs.

Today `number` is a template on `in_pair`, false by default. It takes the short path only when that flag is set, the mantissa is below 2^24, and the places count is at most 3. Any other call writes `encode::uint` for integers and falls through to the wider decimal encoding otherwise. The short form carries its size in the tag, so it helps anywhere a reader skips a value. Limiting it to pairs leaves that gain unused for ordinary member values.

I plan to drop the template parameter and apply the same test everywhere: below 2^24 and, for decimals, no more than 3 digits after the point. The only explicit `number<true>` call site becomes a plain `number(q)`. After it, the check that the written tag's high nibble is 1, 3 or 14 still holds, because 14 is the 0xE short-number tag. That keeps the check valid, since short numbers already appear from this path. Any reader outside pairs that switches on tags probably needs a look to confirm it already decodes 0xE. The format comment in the other file should say the parser writes all numbers that fit. Tests should pin integers just below and at 2^24, decimals with 3 and 4 places, and a top-level or member number round-tripping through the short form.